Dragging a visual or effect out of a deck cell is unreliable. The cell decides whether a press is a drag only when a short timer expires, and it starts the drag from that timer. The toolkit only starts drags from inside a mouse event, so these drags often never begin. A press that moves should start the drag reliably, and a press held still should still fire the cell.

Today OnMouseDown records the press point in screen coordinates, clears fired_ and starts dragTimer_ for 200 ms. When OnDnDTimer runs, it sets fired_ and compares the current mouse position with pressed_. If the mouse has moved more than 3 pixels it calls startDnD(), and otherwise it calls fireCell(). Starting the drag from a timer callback is the cause of the problem, because the toolkit only begins a drag-and-drop inside a mouse event. I'll move the drag start into a motion handler and keep the timer only for firing a cell that is held still. If the timer finds the mouse has already moved, it does nothing and leaves the drag to the motion handler.

A dragArmed_ flag records that we are between a press and its release or drag. It is set in OnMouseDown and cleared on mouse up, when the drag starts, when the cell fires, and on mouse capture lost, so a stale press can't start a drag later. The handlers are registered with EVT_MOTION and EVT_MOUSE_CAPTURE_LOST in the cell's event table. The 3-pixel test becomes one helper, movedFromPress, shared by the timer and the motion handler. OnMotion needs the left button down, and it stops the timer once the drag starts. Tests should pin down three things: a quick move starts the drag before 200 ms, a still hold fires the cell, and motion after release starts nothing.